The engine keeps its pose as a raw array of nine doubles, while the rest of the code works in the library's 3×3 matrix type. Every place that reads or writes the pose has to copy element by element between the two. That includes the climb runner, the search and match paths, the result records and the C export. The copying is noisy, easy to get wrong, and hides where the pose is actually written. I want the pose held in the matrix type throughout, with the result records and the single pose setter using it too. The C API's nine-double layout must stay exactly as it is.

In the climb runner today, a small helper, enginePose, copies the engine's nine-double H into a lie::Mat3 before anything can use it. The setup step and the batch loop in run both call it. After each batch, the new pose is built as a Mat3 by statePose and then handed to setPose through .data(), because setPose takes a const double[9]. At the end, std::copy moves e.H into climb::Result's own nine-double array. Trail records build a plain double[9] Hr from the floats in the state buffer. The same back-and-forth appears in runCloud, runSweep, checkFinite, the match paths and warpOpts. The cause is the single field declaration `double H[9]` on Engine.

I will change that field to lie::Mat3, initialised to lie::kIdentity. setPose becomes an inline setter that takes a const lie::Mat3& and stays the one place the pose is written. climb::Result and the search Outcome also switch H to lie::Mat3; the climb result header then has to include lie.h. With that in place, enginePose is no longer needed. setup can bind a const reference to e->H. The batch loop takes a copy of e.H, which matters because setPose overwrites e.H inside the loop, while H is only meant to be fixed per batch. Hr becomes a Mat3, and I pass Hr.data() to events.trail. Likewise events.pose gets e.H.data(). I keep the event interface pointer-based rather than widening the change into it. The final out.H is a plain assignment. The other call sites get the same treatment, and the matchPosGift path that copied straight into e.H goes through setPose instead.

The main risk is the C boundary. tvk_get_pose memcpy's sizeof(e.H) bytes. That is still 72 bytes only if lie::Mat3 is a packed array of nine doubles, which its begin/end/data use strongly suggests but I should confirm. The result records are documented as C structs of fixed size (88 and 104 bytes), so Mat3 has to be layout-compatible there too. A static_assert on sizeof and standard layout would be worth adding. tvk_set_pose should convert through exports::poseOf rather than pass a raw pointer.

For tests, the climb runner test that copies e.H into a local Mat3 becomes a simple assignment. I'd like checks on three things. A pose set through tvk_set_pose must read back bit-identically through tvk_get_pose. A default engine must report the identity. The climb and search records must keep their stated sizes.